The simulated reader keeps its own private helpers for reading and writing settings under a mutex. The firmware responder writes the same lock-then-copy pattern out by hand in each accessor. I want one shared way to read a guarded value, used everywhere, so the locking stays consistent and the copies don't drift apart.

Right now the reader's source file defines setLocked and getLocked in its anonymous namespace. Each one takes a std::mutex and a reference, locks with std::lock_guard, and assigns or copies. Even so, transcript() and received() in that same file still spell out the lock_guard and return by hand. FirmwareResponder does the same thing by hand in firmware(), packets(), ending() and attemptsRefused(). Because the helpers are file-local, the responder can't reuse them. That is why the boilerplate is repeated.

I'll move both templates into a small shared header, sim/locked.h, and include it from both sources. Then the accessors can become single getLocked calls. The anonymous-namespace copy has to go, or the two definitions would clash. The existing setLocked callers in the reader should keep working through the header. The mutex members are probably declared mutable, since these are const methods, so the helper's non-const std::mutex& parameter still binds. Behaviour doesn't change: each call takes one lock and returns a copy. The existing accessor tests should pin that down, and perhaps a concurrent read during writes.